When a run stops because the worker thread reports a fault, the progress window stays open and looks as if the run were still going. The user has to notice this and close the window by hand. A fault stop should close the window exactly as pressing "終了" during a run does, with the same modal result 2.

Today the window learns only two things from the run thread: WM_GAMEDONE, which comes after the event is over, and finished(), which calls runFinished(). ButtonCancelClick() covers the user's side. It tells the thread to stop and closes with 2 while running_ is set, and otherwise it calls done(1). A run that stops on a reported fault does not reach the window through any of these, so the window keeps waiting. I want the thread's fault report to start the same path "終了" takes. I do not want a separate close path that could drift from the cancel logic or skip saving the placement in done().

I will give the window a small public method that the bridge calls. The bridge's new stoppedOnFault() override posts to the UI thread, the same way finished() does, and the new method calls ButtonCancelClick() only while running_ is true. That guard matters. If the run has already ended, or the user has already cancelled, the fault must not cause a second close or turn a result 1 into a 2. The header comment should say that a fault closes the window this way.

A test should cover three cases. First, a fault during a run closes the window with result 2 and tells the thread to stop. Second, a fault that arrives after the run has ended leaves the result alone. Third, the stop must not run twice if the user cancels at the same time the fault arrives.